A draw session has no way to say that each person may win only one prize. The organiser wants to turn such a rule on before the commitment is communicated. Once communicated, the rule should be fixed. It should appear alongside the list wherever the commitment is shown: on screen, on the copied text and on the printed sheet. It should also be kept in the journal so that a resumed session still has it.

Right now DrawSession only passes setPublicValue and noteCommunicated through to the ProofSession. The communicated signal carries only the list line, built from listLine with shownListDigits, and that line is built the same way in two places, noteCommunicated and resume. The ProofSession is getting a one-prize-per-person flag that it refuses to change once locked. DrawSession needs a setOnePrizePerPerson that forwards the request. It returns false and emits nothing if the proof refuses, so the dialog can refill itself. On success it emits onePrizePerPersonChanged, which the journal can write.

The line the audience sees has to include the rule, since the rule is fixed together with the list. I'll move the line-building into one private communicatedLine(), used by both noteCommunicated and resume. That way the two paths can't drift apart. The helper appends " · " plus onePrizeLine only when the rule is on. resume still emits only when a communicated list exists, because the helper dereferences the list. The controller handles the clipboard text and the printed sheet itself. Tests should replay a journal that toggles the rule on, off and on again, tries to change it after communicating, and then resumes, checking that the rule survives.